Today `App` exposes its `Core` in public, anyone can build a `Window` from an id and a label with nothing checking them, and `Builder` has a public `access_test` hook that can replace the permission check. Tests need these ways in, but application code should not have them. The library's public surface should offer only supported operations. Tests should still be able to watch the application's lifetime and run with chosen permissions.

At present `App::core()` hands the shared `Core` to any caller, and `Window` has a public constructor. The command dispatcher uses that constructor to make the caller from `invoke.window_id` and `invoke.window_label` without checking that the window still exists. `Builder::access_test` is a single function that runs before any plugin command's handler, so a test can use it to stand in for the permission data. I plan to make the `Window` constructor private and remove `App::core()`. Code inside the shell layer will reach the internals through a `detail::Internals` friend that no public header defines. I will add `App::window(WindowId)` so the dispatcher can look up the caller and reject the call when the web view belongs to no window.

The single access test becomes a list of extra checks that run only after the permission data lets a plugin command through. A test can then only add refusals, never grant access. That is why this suite's `permissive_builder()` has to give way: the plugin test uses a plain `Builder` and a context from `context_allowing` that lists "plugin:echo|say" and "plugin:echo|shout". The shutdown test can no longer hold a `weak_ptr<Core>`. It takes a `weak_ptr<const void>` from `lifetime_of(h.app())`, and it should still show that a waiting task lets the core go. The plugin test should pin down that a command named in the context reaches its plugin.